Handing results to the world server now happens on a thread of its own, so a test script can no longer tell when the send is finished and races the upload. Script writers need a way to wait for it to go out or be kept in the outbox. The header comment should also say what the driver answers for the score server when --send is not given.

The header comment describes the script commands the driver understands, among them replays, and the lines the driver prints in place of real network, browser or dialog effects: question, open, request with the exact bytes, then reply when --send is given. Results bound for the world server are passed to a thread of their own, so the script keeps running while they are sent. A script that checks what was sent, or what ended up in the outbox, can read the state before the thread has finished, and the outcome depends on timing. I want a script command, sent, that blocks until that hand-off has either gone out or been kept in the outbox. That keeps the send asynchronous, the way the real game has it, and does not make every command wait.

I also find the request description incomplete. It explains --send but not what the driver does without it. I will state that the driver then answers for the score server itself, with taken. The command still has to be parsed and wired to the background send somewhere else, and I need to look at how to await that thread. A test should pin down that sent returns only after the outbox or the real send is done, and that sent is harmless when no results were handed over.